The zone's configuration table only ever fills up. Each limiter registers its configuration and keeps a bare id, and nothing gives the entry back when the limiter or its process goes away. Long-running hosts that build and drop limiters eventually get "table full". Damage is also fatal: once a shard is found damaged, check() throws every time, and that shard stays unusable. Entries should be freed and reused once no live process uses them. Damaged shards and implausible client states should repair themselves. Callers should also be able to decide a request at a time they supply.

Today the constructor registers the configuration and keeps only `config_id_`, a plain index into the table. Nothing ties that entry's life to the limiter, so it is never released. check() reads the clock, takes the shard lock and decides. If the zone looks damaged it throws ZoneError and leaves the state as it was. The next call finds the same damage, so the shard never recovers.

For lifetimes I want each limiter to hold an attachment for its own process. The entry then lives while any live process is attached and can be freed once none is. A freed index may later hold another configuration, so an index alone no longer names an entry. I'm replacing `config_id_` with a `ConfigRef` that carries a generation as well. Slots record their configuration's index, generation and kind. States left under an old generation become orphans: they count as fresh, and their log blocks still go back to the pool because the slot's own tag says what kind it held. The destructor must detach, which gives the class ownership semantics. Copies have to go, or two objects would detach twice. A move constructor leaves the source empty, so its destructor does nothing. I'm deleting move assignment rather than reasoning about detaching the old entry mid-assignment.

For damage, I'm moving the deciding step into a private `decide` that runs inside a `ShardTransaction`. That lets me reset a damaged shard (a log that leaves its pool, a journal that cannot be valid) and run the decision again. ZoneError remains only for a failed lock, or for damage that returns straight after the reset, so a real fault can't loop. A state that is merely implausible for its kind starts fresh instead of resetting the whole shard. Examples are a NaN or negative level, a level above capacity, or a time more than a day ahead of now. Both cases count as repairs. A `check_at(key, now)` variant decides at a caller's time, skipping the clock read and its before-epoch FatalError.

Tests should cover several cases. After a limiter is destroyed, its table slot is reused with a new generation, and old states read as orphans. Destroying a moved-from limiter leaves the entry attached. A damaged shard gets reset and the call then succeeds. A NaN token level starts fresh. check_at honours the time it is given.